Checked exceptions thrown inside a field initializer or an initializer block are not judged by the rules that apply to initializers. While one of these is parsed, the parser has no record of which initializer it is working on. It only knows the enclosing class and sometimes a current method. So exception checking cannot tell an initializer apart from an ordinary method body. An instance initializer parsed within the constructor that runs it is also indistinguishable. Code in initializers should be checked by the initializer's own rules, and method bodies should be unaffected.

Today the parser context holds the enclosing class, the scope, the clause list, flags and currentMethod, and nothing that records which initializer is being parsed. So whatever checks thrown checked exceptions has no way to know that the code is an initializer, or which one, and it cannot apply the initializer rules.

I am adding an initializer slot to ParserContext. In parseReportingOnce and parseInitializerBlock I set it through a small guard that saves the previous value and restores it on exit. The restore matters because an instance initializer can be parsed while a constructor is being processed, or nested inside another parse, and the outer context has to come back intact. Setting the slot by hand and clearing it at each return would be fragile. parseFieldInitializerNested rebuilds the whole context anyway, so a plain assignment is enough there. beginClassParse and beginMethodParse reset the slot to null, so a method body never inherits a stale initializer. I keep currentMethod as it is, because other code probably depends on its current meaning. The copy constructor and copy assignment of the guard are deleted so the restore runs exactly once.

The exception-checking side that reads this slot still needs wiring, and I need to look at its callers. Tests should cover a checked throw in a static initializer block, the same throw in an instance initializer parsed inside a constructor, a field initializer that calls a throwing method, and a method body after an initializer. That last case must behave exactly as before.